Successor generation in the temporal search costs too much. Every applied event, start record and running set is a fresh heap allocation that is freed again soon after. Copy-assigning a network builds and drops a whole temporary copy. Starting an action walks the cell trie once per new point. Propagation also repeats work for every edge it visits. Posting one constraint per earlier event of the path, the hottest loop, pays all of these costs again and again.

I want successors built noticeably faster. Every potential, consistency verdict and thrown error must stay exactly as it is today, still matching DeltaSTN.

Today the network's persistent parts are all allocated through plain `::operator new` and freed through `::operator delete`. Each `AppliedEvent` is sized by its ordinal and its pending edges, each `StartRecord` by its event count, and each `RunningSet` by its item count. A search creates and drops these for every successor, so the allocator sits in the hot path. I want to route them through the support layer's recycled blocks instead. Freed blocks of a given size then return to a per-thread list and can be taken again without a trip to the allocator.

Giving a block back needs its size, so the size formula that `make` computes inline has to become a separate `bytes` function. `release` then calls it before running the destructor. For `AppliedEvent` the size comes from `ordinal_` and `block_capacity_`, which `make` sets from the same arguments, so the take and the give-back agree. `release` walks a chain of older events and may free many blocks in a row. I look up the thread's lists once, lazily, on the first block actually freed, not once per block. The same pattern belongs in `StartRecord::release`. `RunningSet` frees at most one block and can use the static form.

The thread-local lookup also explains a change to `scratch()`. In a shared library, inlining it makes the compiler recompute the thread-local address at each use, which is a call into the dynamic linker each time. Marking it noinline means one propagation finds its tables once.

Copy assignment currently does `*this = SearchNetwork(o)`. That bumps and then drops every reference count an extra time. I'll assign directly instead. I take o's four references first (frame, starts, applied, running), then exchange and release my own, then copy the plain fields. The order matters for self-assignment and for a source that shares parts with the target. Releasing first could free what I am about to point to.

In `propagate`, the edge lambda currently calls `potential_of(u)` for every edge, and `for_each_edge` reads `cells_.get(u).info` again. No point has an edge to itself, so u's potential cannot move while its edges are walked. I read the cell once, taking both the potential and the info, and pass the info to a new overload of `for_each_edge`. The old overload stays as a thin wrapper. The origin and the horizon keep their potentials in `frame_potentials_` and have no cell, so for them `info` is 0 and ignored.

I also split `relax` into its cheap test and an out-of-line `relaxed` that does the rest. The header's inline `post_after_each` loop can then run the test itself and call out only when a potential moves. `nan_weight` gives that inline loop an out-of-line, noreturn path to the weight check's error, so the header needs the errors include. In `begin_start`, appending the 2 + num_events cells goes through the cell table's batch append, which walks the trie once per leaf rather than once per cell.

Tests should pin down several things. Potentials and consistency must still equal DeltaSTN's over random sequences of starts, applications and deadlines. Self-assignment, and assignment between networks that share a frame or history, must leave both networks valid. A long chain of applied events and starts must release without trouble. Every block size given back must match the size taken; a sanitizer run over a search would probably catch any mismatch.